The `recover` command insists on `--projects DIR`, whereas `new` falls back to the data folder's PROJECTS folder when it is left out. `recover` should accept the same default so the two commands behave alike. Both commands, and the dialog itself, should refuse a project name that holds "/" or "\" with a clear message, because a project is a folder directly in PROJECTS.

Today `recover` marks `--projects` as required and passes `options->projects` straight to `forms.newProject.destinationFolder`. It then calls Show, sets text to the name and calls Ok. `new` already does the same sequence, but it first falls back to `DataFolder(*command) / layout::kProjectsFolder`, creating that folder when it is missing. I'll move that fallback into a shared helper, `ProjectsFolder(command, given)`, declared beside `DataFolder`. I'll also give NewProjectForm a `Create(destination, name)` that wraps Show, setting text, and Ok. Then both callbacks call the form in one line and cannot drift apart. In `recover`, `--projects` stops being required, the help text mentions the default, and the callback now needs `command` in its capture so it can reach the data folder.

The name check changes in Ok. Right now it turns backslashes into the separator and accepts nested names, as long as `NameStaysInside` finds no leading separator and no ".." segment. A name whose parent folder is missing then fails later with "Cannot create folder". Instead, I'll reject "/" and "\" before touching the disk, with a named message `kNameHoldsSeparator`. I'll keep "Name project not valid" for an empty name and for a bare "..". `NameStaysInside` and the replace step are no longer needed. The tests should check that "Area/Plant2", "Area\Plant3", "../Outside", "A/../../Outside" and "/tmp/Outside" all get the separator message whether or not the parent exists, and that no `PROJECTS/Area` folder is left behind.